When a scenario is played with more than one copy, every copy's transfer name gets a " #N" number appended. If a transfer's name is already at the interface's length limit, the numbered name goes over it and the service refuses the registration. Separately, report lines reproduce call arguments and transfer names in full. A 4,096-character text makes a line unreadable, and a newline or other control character inside a text breaks the report's layout. Copies should register whatever the name's length, and report lines should stay short and on one line.

Today `registerTransfer` in `ScenarioPlayer` builds the name as `t.name` plus " #N" whenever `copies()` is above one. That exact string goes to `m_client->registerTransfer`, and the same string is used in the "register" failure messages passed to `callFailed` and `report`. `argumentsText` prints the whole argument array as compact JSON with nothing shortened. JSON escapes control characters inside strings, but I want escaping applied to the finished line whatever its source, so I'll pass it through `ZavCtl::printable`. A name at `Scenario::MaxTextLength` therefore grows past what the service accepts, probably its per-argument text limit. Long texts also flood the output.

For the name, I don't want to drop the copy number or move it to the front, because it is what tells copies apart in the service's lists. I'll build the suffix first and cut `t.name` to `Scenario::MaxTextLength` minus the suffix's length, then append the suffix. Copies with long names then differ only in their last characters. A name short enough to fit is left whole. With one copy the suffix is empty and the name is only capped at the limit.

The name sent to the service must stay the real one, so I need a second, display-only form, `shownName`, and I'll capture it in the queued lambda beside `name`. The display rule matches the one for arguments. A text over 60 characters becomes its first 59 plus an ellipsis, so it is 60 characters long. The result then goes through `ZavCtl::printable` so control characters are escaped. In `argumentsText` I'll apply that cut to string arguments only and leave numbers and booleans alone, then make the whole JSON line printable. The `handleKey` and `m_keys` bookkeeping keeps using `t.key` and `copy`, so the shorter name doesn't affect lookups.

Tests should cover four cases. First, a scenario with a transfer name exactly at `MaxTextLength` played with two or more copies, where each copy registers under the truncated name ending in its own " #N". Second, a report for a long string argument showing 59 characters and an ellipsis. Third, a 60-character text printed unchanged. Fourth, a name containing a newline appearing escaped on a single report line.